There is no way to pick the sound output used for speech from the main window. The menu has an entry for selecting the audio device, but it does nothing, so speech always goes to whichever output the preferences already hold. Users need to be able to choose an output, such as a headset instead of the speakers, and have that choice kept between sessions. Device numbers on the sound server change as outputs come and go, so a remembered choice has to stay with the same physical output. If that output is gone at start, the default should be used and the log should say so.

Today the main form wires up its menu actions in BuildMenus, but SelAudioDevMItm has no handler. The preferences store only TTS_AudioDeviceID, a bare number that the speech side presumably passes to the wave output. That number is not stable. Outputs on the sound server are numbered in the order they currently exist, so after a headset is unplugged or a sink is added, the stored number can point at a different device or at nothing. That is why the number alone cannot be kept as the choice.

My plan is to store the device's name alongside its number, as TTS_AudioDeviceName, and rebuild the number from the name when the program starts. In FormCreate, after Prefs->LoadFields, a new FindAudioDevice does nothing if no name is stored. Otherwise it asks TAuDevDlg::DeviceNumber for the number. If the result is WAVE_MAPPER, the output is missing, so I trace that the default is used. If the result differs from the stored ID, I trace the new number. In every case the looked-up number is written back to TTS_AudioDeviceID. I prefer keeping the number over replacing it with the name because the rest of the speech code still works with device IDs. Resolving the name once at start keeps all of that code the same.

For the menu handler, SelAudioDevMItmClick returns early unless the form is Initialized, TTSForm exists and ReadingState is rsIdle, so the device never changes in the middle of reading. It opens TAuDevDlg with DlgUse set to duTTS, seeded with the current ID, and does nothing on cancel. Before storing anything, it runs TTSForm->AudioDeviceCheck and then TTS1->SetAudioDeviceID. If either throws, it shows the error through Messages::ShowError and leaves the preferences alone. The order matters: both the ID and the name are saved only after the engine has accepted the device. The name comes from TAuDevDlg::DeviceName for the chosen ID. For the default (-1), that should probably be an empty name, so that FindAudioDevice skips it, and I still need to confirm that.

Preferences need the new string item registered in the constructor and handled in LoadFields and StoreFields, plus the header field, and the form header needs both new methods declared. Tests should run against two null sinks. They should check that the dialog lists the default entry first and then every output, that -1 highlights the default, that cancel leaves AudioDeviceID unchanged, and that a double click returns the highlighted device. They should also check that speech actually plays on the sink it was sent to.